Registering a scheduled task accepts definitions that can never run as written. The name is checked, but nothing else is. A task whose triggers cannot be expressed as crontab lines gets stored anyway and then quietly contributes nothing at the next sync, so the user thinks it is scheduled when it is not. Registration should refuse such a task up front, give the reason, and write nothing. Callers also need a way to ask whether a definition would be accepted without storing it. Separately, the status should report a task as queued while a start is waiting for the run before it to finish.

Today `SyncSchedule` does everything inline. It loads each task, deletes expired ones using `ExpiryOf`, skips disabled tasks, and builds cron lines with `CronScheduleOf` and `CanStillFire`. It emits `@reboot` for boot triggers, notes logon triggers for the autostart entry, and silently `continue`s past idle and session triggers and calendar triggers without a start boundary. `Register` calls `CheckTaskName` and nothing more. A definition that yields no usable line therefore lands in the store and vanishes from the crontab without a word. The decision of what lines a task gets only exists inside the sync loop, so nothing earlier can ask the same question.

I want that decision to be a pure function of the tasks and a small context, and both sync and validation should call it. `DesiredSchedule` takes the scheduled tasks (name, definition, run state) plus a `ScheduleContext` holding the store folder, mark, runner path and now. It returns the lines, the expired names, whether any logon trigger exists, and a list of problems. `SyncSchedule` then just loads the tasks, applies the result, removes the expired ones, and logs each problem. A task that fails stays out of the crontab while the others keep their lines.

`CheckTask` first runs `DefinitionProblem` and then builds the block for the single task. If the block reports a problem, it returns "The task " followed by the first one. I could have written a separate validator next to `Register`, but it would drift from what sync really does. Reusing the same computation means a task whose lines sync would drop is refused at registration. The helpers `ExpiryOf` and `CanStillFire` leave `SchedulerService` as free functions, and the task runner now calls them directly instead of through the service class.

Several details need care. For the check, the run state is fresh, with `RegisteredAt` set to now, so `CanStillFire` measures from registration just as it will after storing. The runner path is only fetched when there is something to schedule. In `CheckTask` it is fetched after the definition check passes, and in sync only when tasks exist; the autostart entry uses `context.Runner` in place of the old lazily fetched variable. In `Register`, the check runs only when the task stays in this store. A task for another account is passed to that account's service, and that service's `Register` probably performs the check itself, which I should confirm through `OtherAccount`. The check throws `ETaskError` before anything is written. The header comment and the folder-level entry point, a `CheckTaskDefinition` sharing the build of the stored task through `TaskToStore`, need updating to match.

For status, a start that waits under the queue policy records its pid in `QueuedPids`. `StatusOf` should report the queued state if any of those processes is still alive. Disabled still takes precedence, and queued is checked before running, because a live queued start implies a run ahead of it.

Tests should pin down several behaviours. Registering an unschedulable definition throws `ETaskError` with the reason and leaves the store and crontab untouched. `CheckTask` returns an empty string for a good definition and stores nothing. A sync with one broken task and one good task writes the good task's lines and logs the other. Expired tasks are still deleted during sync. Status shows queued for a live queued pid, ready when that pid is dead, and disabled over queued.